Exports (language database, translator's file, exclude list) replace the user's file under their own rules, not the ones Save and Save As follow. If the save dialog found no file at the chosen name and one appears there before the export finishes, it is overwritten without asking. The check that the file is still the one the user agreed to replace happens only when the export starts, not just before the new file takes its place. Every command that replaces a file chosen in a save dialog should behave the same way, and should ask again whenever a file the user never agreed to replace would be lost.

Today each export gets an optional `TFileIdentity` named Agreed, taken before the question by `TOpenDialog::GetChosenFileIdentity`, and it reports a local `TExportResult` enum of WRITTEN, NOT_REPLACED and FAILED. In the implementation, `TExportTarget::Prepare` makes a read-only file writable and takes a `TOverwriteHold`. If Agreed is given and a different file now sits at the name, it returns OTHER_FILE, and `PrepareAgreed` asks again under the command's caption. This is a second copy of logic that Save and Save As also need.

The gaps come from that design. The comparison with Agreed happens once, in Prepare. Anything that changes between then and the rename is not looked at again unless the hold happens to cover it. When the dialog found the name free, Agreed is empty, and as the old comment says, the export then "replaces whatever file is there, held or not". So a file that shows up at a free name is overwritten without a question. The destructor of `TExportTarget` also sets the file read-only again without checking that it is still the same file. If another program's file has taken its place, that file would be changed.

My plan is to move all of this into one shared operation, `ReplaceAgreedFile` in a new `AgreedReplacement` unit. Save, Save As and every export would use it. The dialog's finding is passed in as a `TChosenTarget` (from `ChosenTarget`), which records whether the name was free or held a file the user agreed to replace. The new file is placed under those terms at one last look right before the rename. I considered extending `TExportTarget` and `PrepareAgreed` in place, but that would still leave Save and Save As with a separate copy to keep in step.

In this header, `TExportResult` becomes an alias of `TReplaceResult`, so the export functions and their callers keep the name. I still need to confirm that the values callers test for still exist under `TReplaceResult`. Each export's Agreed parameter becomes `const TChosenTarget& Chosen = {}`. I need to check what a default-constructed target means, probably "no dialog finding", and make sure callers that used to pass `GetChosenFileIdentity` now pass `ChosenTarget`. The comment on `ExportLanguageDBFile` has to describe the new terms: a file at a free name is asked about, the agreed file written to since is asked about, and a read-only file is made writable. `WriteExcludeList` needs its own caption so that it can ask again, hence `ExportExcludeListCaption`.

Several edge cases matter. A file can vanish between the look and the hold, in which case there is nothing to make writable. The read-only flag should go back on only if the same file (same device and inode) is still at the name and was not replaced. The question may be asked again several times in a row.

Tests should cover these cases:
- A file created at a free name before the rename leads to a question and, if the user refuses, is left untouched.
- An agreed file modified after the question is asked about again.
- An export that fails on a read-only file leaves that file read-only.
- A file swapped in by another program keeps its attributes.
- A held file that cannot be replaced reports the refusal and keeps the earlier file as it was.